An embedded EXIF "thumbnail" is decoded whenever its JPEG frame header reads and its proportions match the photo's, however large it claims to be. A crafted or odd file can then make a gallery cell's thumbnail path decode a huge image. Oversized embedded thumbnails should be ignored instead.

Today loadEmbeddedThumbnail reads the frame sizes of the embedded thumbnail and of the photo. It gives up only when either size is missing, when the photo has a zero width or height, or when sameProportions fails. Nothing limits the thumbnail's own dimensions. A header claiming tens of thousands of pixels per side would go straight to decoding, even though cameras embed something like 160 x 120. I'll add a pixel-count cap of 1024 * 1024, which is well above any real thumbnail, and return the empty result when it is exceeded. Falling back to the normal decode path costs little. I'll compute the product in std::uint64_t so a width times height of two 32-bit-sized values can't overflow and slip under the limit.

The fuzz harness's loadOne should also exercise this path, so it calls loadEmbeddedThumbnail, and deletes the bitmap, before LOADIMG. Tests should pin that a thumbnail exactly at the cap is still accepted, that one pixel over is refused, and that very large dimensions don't wrap around and pass.